Finding wetting events while a site's scans are read costs too much. Each scan makes a record whose values live on the heap, and the record is copied into every window that holds it. On a season-long site this extra cost piles up. The search should add little to plain reading, and its results should stay the same.

Today WettingEvents::Add builds a Record for every scan. Its values are a std::vector<std::int32_t>, resized to the sensor count and filled with kNoValue. So every scan costs one heap allocation. Every copy of the record into a window that holds it costs another. The number of sensors is already bounded by how many slots a graph file holds, kMaxGraphSlots. That means the values can be a fixed std::array of that size, held in place, and Add just fills it with kNoValue. Slots past the sensor count stay kNoValue and are probably never read, since the loops stop at sensors_.size(). Pooling or reusing vectors is the other option, but it adds bookkeeping, and a fixed bound already exists.

With a fixed array, a caller passing more sensors than kMaxGraphSlots would write out of bounds. The constructor therefore throws invalid_argument in that case, and the header comment says so. The SiteScans constructor probably delegates or meets the same bound, which needs a look. Tests should pin down that the events found are unchanged and that an oversized sensor list throws. A season-long bench site with regular irrigations should show the reduced cost.